The command-line tests keep their own hand-typed copy of the worked example: a list of NAME=VALUE arguments and, separately, the expected table text and bits. The window's tests probably hold the same data in another form, so the two can drift apart without any test noticing. I want the CLI tests to draw the worked example's inputs, printed values, bit patterns, field names and decimal counts from one shared record that the window side also uses. A mismatch between the command line and the window should then fail a test.

Today the CLI test file defines WorkedExample as a literal QStringList of twelve arguments, from "Uo1max=1.2" to "H22e=0.0002". WorkedExampleTable compares each output line against a local Expected array of value, unit and stored text. WorkedExampleHasTheWindowsBits compares the parsed values against a Window object's members across locales. None of these checks looks at the shared support record in tests/support/filter_table.h. That record probably holds the inputs as Support::Inputs (Name, ExampleText) and the results as Support::Results (Name, Decimals, ExampleText, ExampleBits). So the CLI fixture can disagree with what the window tests treat as the canonical example.

I will build WorkedExample from Support::Inputs and keep the name WorkedExample, so callers such as With() stay the same. A small function, WorkedExampleArguments, formats each row as "%1=%2" using QLatin1String for the name and the example text. I expect those to be plain ASCII. The arguments come out in the record's order, which I assume matches the order the CLI expects or at least accepts. That still needs a look if the parser depends on position.

I will not drop the local Expected array. I will add a second assertion beside it: the value column must also equal Support::Results[I].ExampleText. That ties the printed output to the record while the unit and stored columns keep their own checks. It also relies on the table rows being in the same order as Support::Results, which I should confirm.

In the bits test I loop by reference over ResultFields. I can recover the row index by subtracting ResultFields.data() from the element's address, then compare the value's bit_cast to uint32 against Results[Row].ExampleBits. This only works if ResultFields is a contiguous container such as std::array or vector, and if its order matches Support::Results. The range-for over Field has to bind by reference, not by copy, or the pointer arithmetic is meaningless. I need to check that.

The new test NamesAndDecimalsAreTheWindows walks ResultFields and InputFields by index. It asserts that each Name equals the support record's Name, and for results that Decimals match too. If Name is a const char*, EXPECT_EQ would compare pointers, so the comparison probably needs EXPECT_STREQ or the field types need checking. The index loop also assumes each support table is at least as long as the CLI's field list. A count check would guard against running out of bounds, and the other files must define the record with these members.